When the program shuts down while a command is waiting for the mouse's reply, the shutdown has to wait for that reply. If the mouse is out of reach, the command runs its full series of reply reads, and device identification can do this twice because it retries. The worker then overruns its stop time and looks stuck. Shutdown should end a reply wait at once, and commands sent during shutdown should fail right away. The late-reply wait and the device-info query should end the same way. Normal replies must still be taken when no shutdown is under way.

Today RunCommand writes the request and then loops up to kReplyReads times. Each pass calls device.ReadTimeout with kReplyReadMs, and the loop has no way to stop early. AwaitLateReply uses the same loop. QueryDeviceInfo goes through RunCommandTransaction, which passes nothing that could interrupt the wait. So while one of these waits runs, a shutdown cannot cut it short. The worker thread stays in the HID read for the whole reply window, and StopWorker gives up and reports a stuck job.

I want to give these functions an optional ReadWake* stop. It can be null, and its default is null, so the existing callers and RunCommandTransaction keep working unchanged. When stop is set, each read goes through device.ReadOrWake, which can return as soon as the signal is raised. Before each attempt I check whether stop is raised. If it is, RunCommand returns kNoReply and AwaitLateReply simply ends. One option would be to shorten kReplyReadMs during shutdown, but the wait would still be bounded by the timeout. Another would be to close the handle from the other thread, which risks racing the read. A wake signal checked between reads and also able to interrupt a read is the cleanest fit. I keep the small ReadReply and Stopping helpers in the anonymous namespace so both loops share them. QueryDeviceInfo now calls RunCommand directly with nullptr for held and passes stop through.

On the caller side, DeviceManager holds an atomic ReadWake* that SetStopSignal stores. SendCommand and IdentifyEntry load it and pass it down. IdentifyEntry should skip its retry sleep and second query when the signal is raised. DeviceSession owns the ReadWake that StopWorker raises. Probably something still has to wire it in through SetStopSignal and clear that again before the session's ReadWake goes away, and I need to check that. The request write itself still happens: only the reply wait is cut short. On kNoReply the buffer still holds the request.

A test should pin down several things. Raising stop in the respond hook leaves exactly one read, the drain, and RunCommand returns kNoReply with the request byte intact. With stop already raised, AwaitLateReply reads nothing, and QueryDeviceInfo fails after only its drain read. After Clear, a queued reply is still accepted.